The shared board-drawing test fixture includes gtest and asserts inside itself with EXPECT_TRUE when it reads back the frame's pixels. A helper that fails a test on its own is wrong for shared fixture code. The helper should tell the caller whether the readback worked, and each test should decide how to treat a failure.

Right now `DrawBoardFrame` begins the scene, runs the optional `prepare` callback, renders the gameplay pass through `graphics::RenderGameplay`, ends the scene, and calls `device.ReadPixels` on a local `ImageData`. It wraps that call in `EXPECT_TRUE` and returns the image by value. So the fixture source has to include gtest only for that one assertion. When the readback fails, the failure is reported from inside the helper and the caller gets an image it cannot tell is empty. I want the helper to be plain drawing code. It should return the bool from `ReadPixels` and fill an `ImageData&` output parameter, which goes just before `prepare` so that `prepare` keeps its `= {}` default in the header. Then the gtest include can go.

The two callers I know of, `BoardPixelTest::Frame` and `MeterPixelTest::Frame`, each need to declare the image, wrap the call in their own `EXPECT_TRUE`, and return the image. That keeps what the tests check the same, but the failure now points at the test's own frame helper. I should grep for any other callers of `DrawBoardFrame`, because the signature change breaks them at compile time. The header comment also needs to say that the image goes into `out` and that the return is false when it cannot be read.